When a G-code program runs with a ball-nose tool, its feed moves go through the client's own tool extrusion rather than the host's exact cutter sweep. Only the plunge is cut by the host, and a ramp is split into many tiny straight pieces: a 4 mm descent becomes 400 calls. This is slow and does not match the host's exact cut. Every ball-nose feed except the lift should be a single exact host sweep per move, with arcs still chorded within tolerance. The result should be fewer calls and a cut that agrees with the exact sweep.

Today a ball's feed moves, other than the lift and the plunge, become ToolExtrudePath calls. A ramp is stepped into pieces of 0.01, so the ramp down 4 alone costs 400 of them. A feed at one depth goes as one call, and a half turn of radius 5 is cut into 25 chords. Only the plunge goes to host:CutterSweep. The member's sweep apparently cannot follow a sloped ball path exactly, which is why the ramp is sliced so finely. The host already has an exact ball sweep, so slicing more finely would only trade speed for accuracy when the exact cut is available. I am routing each ball feed to the host as a single sweep instead.

The expected counts for the program in this test then become zero ToolExtrudePath calls. There should be 1 + 1 + 25 + 1 host:CutterSweep calls: the ramp, the level line, the 25 arc chords, and the plunge. The arc chording stays at 25, each chord turning by at most 2 acos(1 - 0.01 / 5), because the host sweep takes straight segments. The lift stays uncut, as before. The flat end mill's helix count of 16 should not move.

Other tests probably leaned on G-code producing a member's ball sweep. The slot-from-a-plunge regression needs that member path to keep reproducing the eager-Boolean gap, so I write that one as a session with explicit ToolExtrudePath and SubtractToolFromGroup lines, and its refusal message shifts accordingly. On the host side, I want a test that a ball move into a part lying wholly below the cutter's top gives the same volume as Booleaning the exact sweep. It should cover several directions and slopes, including a level move, and check that the result stays valid.